Reading a variable today always produces a reference-counted value, even when the binding or the matched fact already holds that value. This happens in hot numeric paths, where a pattern variable is read inside an arithmetic or comparison call. Each read takes and releases a reference for nothing. We want variables and position records to be readable in place wherever their owner keeps them alive, with a reference taken only when the read has to make a value or the token cannot lend its facts. Evaluate and ResolveBindingInfo must behave exactly as they do now.

Right now TIEValue::Evaluate handles dtVariable and dtMultiVariable by looking up the binding. If the bound value is an object carrying a TBindingInfo, it calls ResolveBindingInfo. A bare dtObject that is a position record resolves against the context itself, and any other object returns itself. ResolveBindingInfo returns a TRefPtr in every case: a new fact-id integer, the slot value, or a list item. So EvalNumber, when it meets a variable, has to go through Evaluate and pay for the reference even though the fact keeps the value alive for the whole match.

I'll split the resolution into a borrowing form. A BorrowBindingInfo takes a hold out-parameter and returns a raw pointer. It fills hold only when the read made something (the fact identifier) or when any local hold (factHold, valueHold, listHold) was needed because the token cannot lend. ResolveBindingInfo then becomes a thin wrapper around it, returning the hold if set and otherwise wrapping the pointer. On TIEValue, a const BorrowVariable does the same for variables and position objects. It returns null for a non-position object and for other kinds, and Evaluate keeps its old results by falling back to `this` when nothing is borrowed. The sub-index path needs care. The list item is read through list->GetItem(...).get(), so if the list itself was held only locally, the item must be promoted into hold before the locals go away. EvalNumber then gets a case for variables that reads GetAsNumeric and the dtFloat check from the borrowed pointer directly.

I'm not changing Evaluate to return raw pointers everywhere. Callers that store results still need owned references, and the borrow is only valid while the binding and the match last. A test should pin down four things. A plain slot read and a list-item read from a lending token return the fact's own pointer and leave hold null. A fact-id read lands in hold. A fake token that cannot lend puts the value in hold. A TBinding position object read through BorrowVariable gives the same value.